The composition camera's depth of field (focus distance, aperture, blur level) has no effect on the rendered frame today, so such shots come out sharp everywhere. The frame renderer should honour it. Frames that use it must not lose precision when the target is an 8-bit format. Frames that do not use it should not pay for it in memory or setup. The per-frame resources it needs should be kept across frames of the same size and follow a change of tile size, like the depth texture already does.

Today the frame cache builds its fixed resources in CreateResources: vertex and index buffers and indirect arguments. It also has a depth texture that follows the tile while the buffers stay, which the existing test pins down. Nothing there serves depth of field. My approach is to render the scene several times from viewpoints spread over the aperture, add the views up, then resolve the sum into the target. That needs a pipeline set with an accumulate and a resolve wrapper, plus an accumulation texture.

I keep these out of CreateResources. I create the wrappers through a separate call, CreateDOFWrappers, which does nothing when they already exist. The accumulation texture is made by UpdateAccumulationTexture, given the target. A frame with no depth of field never allocates any of it. I do not give the accumulation texture the target's format, though that would be the obvious mirror of the depth texture. Summing many 8-bit views in 8 bits would band and clip. So the texture is always R32G32B32A32Float with RenderTargetUnorderedAccess usage, so both the draws and the resolve can reach it. As a result, a target of the same size but another format reuses the texture, and only a change of width or height rebuilds it.

The cache test should pin this down. Both pointers are null right after CreateResources. A second wrapper call keeps the same set. The texture is four floats for an R8G8B8A8Unorm target. A same-size float target reuses it, and a 30 by 70 target gets new dimensions. The frame tests also need a scene with focus distance, aperture, blur level and a target format. For that, MakeTarget takes a format, and ReadImage reads 8-bit, 16-bit and half-float texels back as floats.